When an instance initialises the model again for its own purposes, such as building the table objects anew or restoring a saved state, the model's once-per-run notes appear in the log a second time. The four "The constant homotopyInitialization has been modified" notes are one example. A host reads these as new complaints even though the instance already gave them during its own initialisation. Those internal initialisations should stay quiet about such notes and still record them as given. Everything they compute, including the homotopy's results, must stay bit-for-bit identical to a normal initialisation.

Today `assertWithLevel` handles a level-1 warning that has a `warnedFlag` in three steps. It returns if the flag is already 1. Otherwise it sets the flag and then reports the warning. The flag lives in the model block's integers. When `buildRunObjects` calls `callModel` with `DEMAND_INITIALIZE` on a freshly built record, all those flags are 0, so each once-per-run warning fires again, even though the instance said it during its own initialisation.

The model code calls `assertWithLevel` from deep inside, so I can't pass an extra argument down through `callModel`. I also don't want to preset individual flags in the integers, because I would have to know which entries they are. A per-thread switch fits better: a `onceWarningsSaid` field on `ThreadContext`, set by a small scoped `OnceWarningsSaid` object that remembers the outer value and restores it on destruction, so nested scopes behave. `buildRunObjects` opens one around its initialising call. In `assertWithLevel` the new check goes after the flag is set and before the warning is formatted. That way the block's integers end up exactly as they would if the note had been said. Only the report is skipped, and only for warnings that carry a flag. Flagless warnings and errors still come through.

The point that needs care is that the switch must change nothing the model computes. The skip returns at the same place the reporting path would, so the homotopy and everything after it should run identically. A test should pin that down rather than trust it. Because the switch is thread-local, instances initialising on other threads are unaffected.

For the test I build a fixture that tears the block down and sets it up fresh. It resets W to NaN, zeroes F, Y, Z, DUSER and IUSER, and sets time to 0, then runs `initialCall` and captures X, F, Y, W, Z, the model reals, the nonlinear doubles and the model integers, plus a count of homotopy note lines in the log. I run this once normally and once inside the scope. The normal run should show 4 notes and the quiet run 0. The doubles should match bitwise with `memcmp`, which handles NaNs that `==` would reject and distinguishes -0. That means including `<cstring>`. The integers should compare equal, which confirms the flags are marked said in both runs. After the scope closes, a fresh block should report all 4 notes again, showing the switch was restored.

I also still need to check the other places that re-initialise for a state, beyond `buildRunObjects`. They probably go through that function, but I need to look to be sure.